The fake UI used in tests carries seven dialog overrides that each copy the incoming fields into a "shown" list and then hand them to the queued-answer helper. They are viewSettingsDialog, exportPanel, surf3dDialog, beamConfigDialog, fitsLoadingDialog, fitsViewDialog and ephemeridesDialog. Each repeats the same four-line body, which makes the class long and invites mistakes, such as forgetting to record a dialog or recording it in the wrong list. I want these recording dialogs to be compact one-liners that behave exactly as today. Tests must still see what each dialog was opened with and must still get the queued answer back.

Right now every recording override in the test UI double has the same body. It pushes the incoming fields onto its own vector, for example viewShown or beamShown. It then returns answerDialog(queue, fields). That private helper pops the next optional answer, writes it into the fields if one is present, and reports whether there was one. spectralLineDialog only calls answerDialog and does not record anything. The pairing of each "shown" vector with its answer queue is spread across seven near-identical blocks, and that duplication is the whole problem.

I'll add a second templated overload of answerDialog next to the existing one. It takes the shown vector, the answer queue and the fields. It pushes the fields, then delegates to the original overload. Each override collapses to a single return. I keep the name answerDialog instead of inventing something like recordAndAnswer. The overload set already reads naturally, and one-argument-longer calls make the relationship obvious. The order matters: the push must happen before the queued answer overwrites the fields. That way the vector holds the state as the dialog opened, matching current behaviour, and I'll note that in a short comment. spectralLineDialog stays on the non-recording overload.

Type deduction needs care. The template parameter F has to deduce consistently from std::vector<F>, std::deque<std::optional<F>> and F&. So each answer queue's element type must be exactly std::optional of the fields type, and each shown vector must hold that same type. That is probably already true given how the existing helper is called, but I'll confirm the member declarations compile against the new signature. Overload resolution between the two-argument and three-argument forms is unambiguous by arity.

Nothing outside this class should need to change, since the public members and the override signatures stay the same. The existing tests that inspect the shown vectors and feed answers are the check. They should pass unchanged, showing that each dialog still records its input before the answer is applied. A case where the queue is empty is also worth covering: the fields are still recorded and the dialog returns false.